Classification decides where a saved web page goes by matching keywords against its file path only. A page saved under a meaningless name, like "page(3).html", lands nowhere useful even when its title or its address plainly names the right destination. I want the options dialog to offer a checkbox, "Match page titles and addresses", that lets a page's title and address count for matching as well. It should be remembered between sessions and have a caption that language files can translate.

At present the dialog holds the root folder, sift, denominator and the confirm checkbox, and options() builds an Options from those four. The classifier side is being taught to read a page's title and address through a cache, and a pass or preview uses it only when told to. So the dialog needs a fifth setting that users can turn off, for example when reading page contents is slow or gives unwanted matches. I am adding a checkbox with the object name pageFactsCheck. It is placed below the confirm checkbox at y 86, sized to its text, and exposed through pageFacts() and setPageFacts(). options() then passes it as the fifth field. The checkbox defaults to checked. The settings reader overrides that default anyway: it turns the option on for a new settings file and off for one written before the option existed. MainWindow::readSettings pushes the stored value in through setPageFacts.

For translation, the new caption goes through the same chain as the chooseFolderButton hint. It reads "pageFactsCheck->Caption" and falls back to English with orEnglish(), because no existing language file has this key. That is also why the language test lists it among the keys allowed to stay English. reflowSentence has to call adjustSize on the new box after a language change, or a longer translated caption gets cut off, just as it would for the confirm box.

The tests should check three things. A loaded language caption shows on the checkbox, and a missing key falls back to English. options() reflects the checkbox state. The value round-trips through settings, with old settings files reading as off.